The UI service gains a modal open-file dialog, but the scripted test backend has no way to take part in it. Tests need to queue the path a dialog returns, or a cancel, and then check a record of each dialog shown. Without that, file-opening code cannot be tested headlessly.

The scripted backend's header describes the record format for message boxes and windows, and it queues answers only for message boxes. It has nothing for file dialogs. The Service base is getting a ChooseFileToOpen method that cancels by default. I want the scripted backend to override it, so I add PushFileAnswer to the ScriptedUi interface. Its argument is an optional string: a path means the dialog returns that path, and nullopt means it is cancelled. That matches how PushAnswer queues message-box answers. When nothing is queued the dialog is cancelled, which is the same as the base's default. This needs an include of optional.

The record is "openfile|TITLE|FILTER|ok|PATH" or "openfile|TITLE|FILTER|cancel|". I write both forms into the header comment. The filter itself contains '|', so the record can't be split on that character; tests compare whole strings. Reset has to clear the queued file answers too. The C API needs a push function where null means cancel. The test should pin the answers coming back in order, the cancel when nothing is queued, the exact records, and Reset dropping queued answers.